Totals on the query page can show floating-point noise. When many purchases are added up, such as 3,000 purchases of flour at 49.9 each in one month, the naive double sum is 149699.999999992, not 149700. Money here is only meaningful to the fen, so a total that displays such digits looks wrong to the user.

The total label, the grouped summary rows and the by-goods query should all show exact amounts, 149700 in this case. The count should stay correct. The printed reports' totals should be exact in the same way.

Label17 on the query page shows the sum for the chosen range. The summary grid shows a row per goods with its count and sum. Label16 shows the count for a by-goods query. As far as I can tell, these sums come from adding REAL amounts in double precision and formatting the result in general form. That would turn 3,000 × 49.9 into 149699.999999992. The root cause is that 49.9 has no exact binary form, and the error builds up over thousands of additions. Because amounts are money with two decimals, the sum should be exact to the fen. One way is to add in whole fen. Another is to round the result to two decimals before formatting. Which one fits depends on how the sums are computed now, and I still need to look at that. Whichever I choose has to cover the range total, the grouped summary and the goods query, and probably the printed reports too.

For the test I insert 3,000 flour purchases in May 2026, using ids from 20000 so they don't collide with the fixture rows, inside one transaction to keep it quick. I first check with formatGeneral that the naive double sum really prints as 149699.999999992. That way the data is shown to provoke the noise, and the test can't pass by accident. I need the text_forms header for formatGeneral.

The test then chooses 260501 to 260531 and runs the query. It expects Label17 to read 149700. It turns on the summary through CheckBox1, which must be enabled, and expects the single row "1|面  粉|3000|149700" with the same total. Finally it switches to the by-goods query through RadioButton3. It types the name into MaskEdit3 with an input-method commit, because the name contains Chinese characters. It expects a count of 3000 and a total of 149700.